The shared raster test helpers have grown untidy. The bottom-up test bitmap implements the whole bitmap interface by hand, with its own storage and a fixed row span of width plus five, and it refuses to resize. So it behaves unlike the real memory bitmap that the library uses. The per-pixel blend reference for the six blend operations is private to the helper source, so a test cannot check one blend on its own; it can only check it through a whole blit or fill. I want one flipped bitmap built on the real memory bitmap, the blend reference open to tests, and lighter helper code.

Today FlippedBitmap derives straight from Raster_IBitmap. It keeps a vector of (w + 5) * h pixels, reports RowSpan as width + 5, returns true from IsFlipped and false from Resize. Next to it, CachedTextBitmap derives from Raster_MemBitmap and answers 1 to kRasterCachedTextQuery in Extended. In the helper source, BlendAll applies one operation to all four channels, handing op 5 to Raster_HsvAdjustPixel. It is only reachable through BlitPixel and FillPixel, which means through ReferenceBlit and ReferenceFill.

I'll make FlippedBitmap a Raster_MemBitmap subclass that reuses its constructors and overrides only IsFlipped. That gives it the library's real allocation and alignment, and a working Resize. The row span is still wider than the width for odd widths: a memory bitmap 5 pixels wide has a span of 8. So the padded-row case stays covered without a hand-rolled block, though for widths whose span equals the width it no longer is. I'd rather keep this than maintain a second bitmap implementation that can drift from the real one. I'm dropping CachedTextBitmap. Before I do, I need to check every test that names it and move each one to a plain memory bitmap or to another route, since its Extended override goes with it.

I'll rename BlendAll to ReferenceBlend and declare it in the header as ReferenceBlend(op, s, sa, d, w) for ops 0 to 5. Tests can then compare a single pixel of each operation against hand-worked values. BlitPixel will call it in both places that BlendAll is called now. While I'm in that file, I'll turn BlendChan's switch into clamped returns. I'll also replace HalfAndHalf with separate Half and Quarter helpers, so the fill shortcuts for a at 64 and 192 read as sums of halves and quarters. Each of these has to give the same bits as before, which I'll confirm by comparing the results.

For tests, the flipped bitmap should round-trip PixelAt and Snapshot, and it should now survive a resize. ReferenceBlend needs cases for op 0 at full and partial weight, saturation in ops 1, 2 and 4, and op 5 agreeing with Raster_HsvAdjustPixel. I'll shorten the header comments to match the new shape.